The Settings command in the filer does nothing today. Choosing it should open the QdConf settings program, which sits in the program's own folder, and wait until it closes. The filer should then pick up the changed preferences and redraw itself without a restart. If QdConf cannot be started, the user should be told so.

Today CmdSettings is still on the test's list of commands not built yet, so pressing it has no effect. Commands has no way to know where QdConf.exe lives, because it is never handed the program folder. So I pass the folder in through its constructor, and FilerController supplies its own. I also need a blocking run on ShellPort, since Open returns at once. The Win32 side disables the owner window and answers only sent messages while it waits. That means nothing repaints during the wait, so I show the "settings running" message before starting. If the start fails, I show the can't-start message and return without reloading anything.

The reload itself goes through FilerView. Re-reading preferences must keep the tab limit as it is, because that one only takes effect at the next start. The reload also has to reset the history limit, repaint every pane and lay the panes out again. For the layout, FilerController now remembers the last client size from OnSize. Tests should check the path that is waited on, that the reload happens only after a successful run, and that an unstartable program shows the message and skips the reload.